Splitting explanation lines at carriage returns currently goes through a shared global table and a count passed in and out by reference. Every caller then has to index into that table from 1 to count and must remember how the table was filled. The split lines should come back directly as an ordered list, still capped at 20 lines. That removes hidden shared state between explanation screens and makes the helper easier to use and to test.

Right now SplitLinesAtReturns clears gSplitLines, resets count, and stores each piece at slot ++count until count reaches 20. Callers loop from 1 to count over display::gSplitLines. Vnk18 even copies a slice of the table into its own vector. Vnk08's triangle path keeps a separate `shown` variable so it can print only 6 lines. I want the function to build a local vector with the same 20-line cap, push pieces in order and return it. The splitting loop itself stays as it is.

Each caller then loops over the result. Vnk27 needs a 1-based position for its y offset, so I'll index split[j - 1]. In Vnk08 I'll replace `shown` with resize(6) on the returned vector. That also pads the result with empty lines if the split yields fewer than 6, which seems to match printing empty table slots before. The header comment needs updating, including the note that a trailing return gives a final one-blank line.

The tests should compare whole vectors rather than checking for a cleared stale slot, since there is no table left. I'll add a case with no lines in range (n = 3, only entry 0) that yields an empty vector. I'll also check that 25 returned-separated items give exactly 20 lines, the last being "20".